The macOS network layer cannot yet serve a component that watches host routes while the full tunnel is up. That component needs to read the current route to a single host, add, change and delete a host route (with or without naming the gateway), and switch the default route to the tunnel gateway. Today these operations are missing on macOS, so keeping the server route pinned is not possible there.

The macOS backend, built by netz::macNetz(), already resolves the default route and falls back to netstat when `route get` fails. It cannot look up or change the route to one host, though. The watcher, which probably sits in another part of the project, needs that to check whether the route to the tunnel's server still points where it should and to fix it if not. I plan to add host-route reading and setting to the same interface the other platforms implement. Reading parses the output of `route -n get <host>`, using the `destination` and `gateway` lines, and returns nothing when parsing fails. Changes come back as lists of commands rather than being run directly, the same way the existing calls work, so the caller can choose whether to run them, and so can the test.

The test should pin down the exact command text. That means `route -n add -host`, `change -host` and `delete -host` with the gateway appended, `delete -host` with no trailing gateway when the gateway is empty, and `route -n change default` for the default route. It should also check that the parsed route carries the destination and gateway fields correctly, using a canned `route get` answer from a utun interface.